The outcome screen can end without the player seeing it. A key pressed while flying, or during the 400 ms grace time after the message appears (even just before it ends), should be thrown away. Only the first key pressed after the grace time should close the screen and start the next attempt.

Today the PassToOutcome test only follows one early key. It checks that the message was up when that key went, that the screen stayed at least kKeysIgnored_s, and, only if the key happened to fall inside the wait, that a later key ended the screen. Nothing checks a key pressed during the flight itself. A key still in the buffer from steering can reach outcome_screen and be read as the dismissal. Nothing proves that the first key after the wait is answered rather than dropped. So I want the test to hold keys at three points: one during the flight, some inside the wait (however close to its end), and one after it. The test then asserts four things: the flight key was taken out of the buffer, the message was up when it went, wait keys did not end the screen, and the late key did.

To place keys relative to the wait, the test needs the real grace time rather than a copy. So kIgnoreKeys_ms moves out of the anonymous namespace into the header next to window_closed, and kKeysIgnored_s should probably be derived from it. How outcome_screen drains and waits still needs a look. The flight must reliably end quickly for the test to reach the outcome screen. A world test pins that down: with srand(1) and no steering, the ship is lost within 15 ticks. With Down and Left held from the start, it is still flying after 30 ticks.